Within one call, the logged REST requests and responses can grow without bound, so a busy call floods the log. Once a call has logged a certain amount, later entries should be cut shorter, and the log should say once, plainly, that this is happening and at what sizes.

This header holds the printf-style REST log messages: send failures, empty responses, and the response line that prints the URL, request and response through %s. In sendReq, each body is masked and cut by maskedForLog before logging, and the full body still goes on the wire. I am making the cut depend on how much the call has already logged. A loggedBytes counter is compared against ZY_KRVN_LOG_CALL_BUDGET, and the code picks ZY_KRVN_LOG_TEXT_LIMIT below the budget or ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET at or past it. Without a notice, a reader would probably take the shorter entries for a fault, so I am adding a message next to the other REST lines.

The message takes two size_t arguments, the budget and the new cut size, so it uses %zu for both. It should be logged only once, when the counter first reaches the budget, not on every request after that. Where loggedBytes is reset between calls still needs a look. A test should check three things: one notice appears when the budget is crossed, entries before it use the normal limit, and entries after it use the shorter one.